When dagoma0.g cannot be created because of another user's symbolic link, the message says only that the link is in a shared, sticky, world-writable folder. It names no owner and does not state the actual rule. The message should name the link's owner and say that only the running user's links and root's are followed. Users can then see whose link blocks them.

Today the header describes REFUSAL_FOREIGN_LINK as another user's link in a shared folder. The transfer code turns it into a fixed reason about sticky, world-writable folders. That wording no longer matches the policy in the output file's comment: links of other users, meaning neither the user's nor root's, are refused anywhere on the way. Only files are limited to sticky folders. The place lookup already knows the owner in place.owner. Output stores only a refusal code and a path, so the owner is lost. I will copy it into a refused_owner buffer of PLACE_OWNER_BYTES, clear it at the start of each create_output_file, and expose it through one accessor declared beside output_file_refusal. I am not widening the refusal enum or its accessor's signature.

The foreign-link case then builds its own detail text. Both path and owner go through show_name, because either may hold bytes that should not print raw. I am making detail and the shown buffers static, since a shown path can take four times its length. The other refusals and the FINISH_PART_REPLACED message should pass their paths through show_name as well. Tests should check that the owner's name appears in the message, that an owner left over from an earlier call is cleared, and that a path with control characters is shown escaped.